The foveation render tool builds its engine pieces by hand. It loads the resolution map, makes the mask set from it, builds the plane pyramids from the movie's planes and pyramid level count, and then releases all three in the right order. This same setup probably appears in other tools too, so a change to how the engine is built has to be repeated in each copy, and the copies can drift apart. The tool should get its engine objects from one shared place, and its output should stay the same.

Right now Render creates a ResolutionMap from parameters.resmap_filename and passes its bitmap to a MaskSetHolder along with MaskSettingsOf(parameters). It builds PlanePyramids from the movie's width, height and grey flag, the U and V planes (nullptr for grey), and parameters.pyramid_levels. At the end it releases the pyramids, then the masks, then the map. That order matters because the masks depend on the map's bitmap, and this knowledge now lives inside the tool.

I am going to use an EngineObjects helper, built from log, parameters and movie, that owns the map, the masks and the pyramids. Render takes a PlanePyramids reference from engine.pyramids(), passes engine.masks() to FrameFoveation, and calls engine.Release() once where the three releases used to be. I keep the local grey flag because the writer still needs it. I want the helper to own the lifetimes, not just be a factory that returns separate objects, so the release order is fixed in one place. It also has to build the pyramids with nullptr planes for grey movies in the same way the tool does today. I still need to check that engine.masks() returns the same type that masks.set() returned.

The order at teardown still matters. engine.Release() must run before movie.Release(), since the pyramids were built from the movie's planes. The headers for the mask set, pyramids and resolution map drop out of the tool. A test should render a colour movie and a grey movie and check that the output bytes and bits per pixel match what the tool produced before.